The query builder decides which comparison operators a criteria row offers by checking raw integer column type tags. Which tags count as text, numeric, date or Boolean lives in one function, while the special cases (tag 15 for Long Text, 12 for Boolean, 11 for Currency) are scattered as bare numbers elsewhere. This makes mistakes easy and the code hard to read. The tag should be a named type, and each type's operator set should be stated in one place. Every type must keep exactly the operators it offers today, in the same order and with the same separators.

Today operatorsForTag takes an int, asks tagGroup for a coarse group, and then builds the list step by step. For a date group it adds "is any date" and a separator. It adds "is" unless the tag is 15, and "is not" unless the tag is 12 or 15. It then appends the group's own tail. So the result depends on two magic numbers as well as the group, and a reader has to run the logic in their head to see that Long Text gets only the text matches, that Boolean gets only "is", and that an unknown tag gets "is" and "is not". The same numbers show up elsewhere: SqlDialect checks `tag == 11` for money, and hasAggregates compares the type name with "Currency".

I want the tag to be a ColumnTypeTag and each type's behaviour to come from one table of facts. operatorsForTag then switches on the fact that names its operator set and returns each full list directly. I am not keeping the group-plus-exceptions shape, because that is exactly what hides the Long Text and Boolean cases. Spelling out Text, LongText, Numeric, Date, Boolean and Other as their own cases makes each list readable as written. The text matches (contains, starts with, ends with, separator, is empty, is not empty) are shared between Text and LongText, so I build them once. Other falls through to "is" and "is not", which matches what the None group got before.

Moving to the typed tag touches more than this file. tagGroup and its comment go away, along with hasAggregates, and the header includes the new tag header instead. comparedNumber and criterionNumber take the typed tag and ask isMoney rather than comparing with 11. aggregateArgument looks up the facts by type name to decide whether the column is money. Any other caller that still passes an int, or relies on tagGroup or hasAggregates, probably needs a look.

The risk is a silent change to a list: a lost separator, a swapped order, or Long Text suddenly gaining "is". The existing operatorsPerTag test runs each tag's list through joinOperators and compares it with an expected string. It should keep passing with only a cast from int to ColumnTypeTag, so that every tag, including the ones that fall to Other, still yields the same text as before.